Two test drivers each build their own throwaway program folder by hand. Each copies the profile files into a temporary directory and links the two encoder DLLs into it. The code is duplicated, so the two copies can drift apart. I want both drivers to set up the program folder through one shared helper, which keeps their setup identical and in one place.

Today, main in this driver creates a QTemporaryDir and takes its path plus "/" as the program folder. It then creates a Profiles subfolder and copies every "*.apf" file from the source's Profiles into it. It also symlinks asapi.dll and wmaspi.dll, resolved with canonicalFilePath, into the folder. Another driver has the exact same block. I'll move this into a shared TProgramFolder in support/ProgramFolder.h. I'll construct it in a Real mode with the source folder and read its Path. That way the temporary directory's lifetime stays tied to a local object, just as the QTemporaryDir was.

Keeping folder as a const reference to program.Path leaves the rest of main untouched. This only works if Path already ends in "/", so the helper must keep that trailing slash. The helper should probably behave exactly like the old block. It should copy profiles (and probably also cope with upper-case ".APF" names, as ProfileFileIn now allows), link the encoders, and clean up on destruction. A test should check that the folder holds the profiles and the encoders, and that it disappears afterwards.